When saving with grouping enabled, each bill first gets a full copy of its lines as read, and only then is that copy grouped into one line. The copy only exists to be thrown away. Grouping should read the lines as read directly and yield the grouped line, leaving the originals untouched so that a failed save can be retried, with or without grouping.

Today TConocimiento::agrupar_lineas works in place. It walks Lineas, adds a scratch line to LineaAGR and sums weight and packages. Then it clears Lineas and adds a single grouped line, copying each container share onto it. Because it destroys its input, the save path has to rebuild bill.Lineas from the received vector with copyOfLines before every grouping. That function copies every field, container share and customs association, only for the result to be cleared right away.

I plan to pull the body out into a free function, agruparLineas. It takes the lines by const reference plus LineaAGR, and it returns a new TLineas that holds the one grouped line. The member function then just assigns that result back to Lineas, so callers that group in place behave as before. In the writer's render, the branch that has the received lines assigns agruparLineas' result straight to bill.Lineas, which lets copyOfLines go. The branch without received lines still calls bill.agrupar_lineas(). I considered keeping the copy but making it cheaper, but a copy that exists only to be discarded is not needed at all. The scratch line must still be appended to LineaAGR, as the comment in the header notes. The result should be [[nodiscard]] so no caller drops it. A test should check that the grouped bill comes out the same as before, with the same packages, package type, weight and container shares. It should also check that the received lines are unchanged afterward, so that a second save without grouping still writes them as read.